The lake test level checks only the boat race and the swim and dive. The hero's other terrain movement is never exercised end to end: riding a swamp floor, jumping up to a ceiling of "ears" and walking beneath it, and hanging from a ledge and climbing over it. A regression in any of these would go unnoticed. The level needs a short course beside the lake that has each of these surfaces. The hero's script needs to react to them, so that a scripted stick-and-button run can follow the hero through all three and a test can check its logged position, state and swamp speed frame by frame.

Today the level builder makes a lake bed, a water slab whose material surface is PP_GIRAFFE_WATER, the jetty and the boats. The hero's script sends it to Boat when the jetty says board, and has a Swim state with a pitch limit. Nothing in the level has a swamp floor, an ear ceiling or a collidable edge, and the script has no state for any of them. So the movement gadgets for those terrains never run in the level test.

I will lay the course east of the shore as solid blocks that share the same checkered-material helper and solidBlock call as the lake. The floor comes in three pieces so the middle one, x 900 to 1900, can carry its own surface value. I set the surface on the material through _surface.pp, the same way the water does. I am assuming 0x40000004 is what env.ground_swampFloor() tests for and 3 is what env.ceil_ear() tests for. That needs checking against the surface classification before I trust the run. The ears are a 20-thick slab whose underside sits 170 over the floor, between x 2100 and 2500. The platform rises to the same height at x 2700.

The ledge is less simple. I think the edge detector looks for geometry edges, not block faces. So I add an eGeoEdge along the platform's near top edge, spanning the course's y extent, with _noCollide cleared. I give it an eALBox so the collision structure can find it. That is why ALBox.h and ShapeNodes.h come in. The edge probably needs registering with the zone or collision tree as other shapes are, and I still need to confirm that an eALBox attached this way is enough. I could build a separate course level, but adding the course to the lake level reuses its runner, its frame log and its camera, and one call from addLakeNodes is all it takes.

In the script, Walk becomes the default state so the ground transitions have somewhere to start. Walk goes to SwampRide on the swamp floor, and SwampRide returns on normal ground. Jump widens the edge detector through the edgeDetectorR, edgeDetectorY and edgeDetectorZ props. It goes to EarWalk on an ear ceiling and checks env.edge each update to reach Hang. Hang puts eEdgePhysics in hanging mode with d 40 and H 80, and the cross button sends it back to Jump to climb. EarWalk is marked "push" and drops to Fall on cross. The Boat transition and Swim stay as they are.

There are edge cases. The blocks run from y -200 to 2400, and the hero heads north-east, so the test's stick input has to keep it inside that range all the way to x 2700. The floor pieces have to meet at 900 and 1900 with no gap, or the hero falls at a seam instead of changing state. The ear slab's height has to be within reach of the jump, or ceil_ear never fires.

The log needs a swamp field while the hero is in SwampRide: the gadget's _speed limit and the history's velocity length, next to the existing boat field. The new test then pins down the first SwampRide frame and position. The limit must climb 2 a frame from 80 to a ceiling of 100, and the speed must rise 1 a frame from the walk's 15. The return to Walk must come right after the channel. It also checks the frame EarWalk begins and the height the hero hangs at under the ears, then the hang and the climb over the ledge after the later button presses.